A batch that runs without a journal and fails part-way (for example, because the disk is full) can leave the files damaged. The data file's header may already carry the raised HighestID while the appended records never reached the disk. Bytes from a write that stopped half-way can also survive a rollback. After such a failure, both files should return to their size from before the batch. Tests also need a way to make a store spill its collected bytes to disk early, so this failure path can be exercised with small amounts of data.

Today WriteBatch walks F.Pending.Runs() from the first run to the last. I take the runs to be ordered by offset, so the header run at the start of the data file is probably written first. If the disk then fills while the appended records are being written, the header already holds the raised HighestID. There is a second gap. Rollback without a journal cuts a file back only when DiskSize > BeginSize. DiskSize is updated only after WriteAt returns, so a WriteAt that throws after putting some bytes on disk leaves DiskSize unchanged, and those bytes are never cut.

I will walk the runs in reverse, so the appended tail goes to disk before the header. A failure then hits before HighestID is raised in the file. For the rollback I will test f.Written instead of the DiskSize comparison, and resize to BeginSize whenever the batch touched the file. If nothing grew, resizing to the same size should be harmless. Trusting DiskSize alone cannot work, because it says nothing about a write that failed half-way. I still need to check where Written is reset, presumably at the start of each batch, so that it reflects only the current batch.

Write() compares the pending bytes against the fixed kgdbSpillBytes. A test cannot reach a spill without writing that much data. I will keep the threshold in a member that defaults to kgdbSpillBytes and add a setter in the class declaration. A test should set a small threshold, make a WriteAt fail part-way, call Rollback, and check two things: each file is back to BeginSize, and the header's HighestID is unchanged.